Drawing a cap's outline around its point is slower than it needs to be. For each side, the code nudges the side one pixel away from the point and then hands it to the general border-line drawer. That drawer checks against the canvas and target bounds, and picks the pixel width, again for every side, even when the whole outline plainly sits inside the canvas. The rendered pixels must stay exactly as they are today. For outlines well inside a usable target, that per-side checking should happen once per outline instead of once per side.

Today a caller drawing a cap's closed outline loops over the sides. For each side it calls nudgeAway to move the side one pixel away from the cap's point, then calls drawBorderLine. drawBorderLine does its own tests on every call. It only reaches the fast walk when the target is usable and the segment fits, and otherwise falls back to drawLine64. So for an outline with a handful of sides, the same bounds tests and the same 4-byte versus 2-byte decision are repeated for every side.

I want a single entry point, drawClosedOutline, that takes the points s[0..n-1] and the point p. It computes the outline's bounding box once. If the target is usable and that box, grown by one pixel on each side to cover the nudge, lies within left/right/top/bottom, it picks the pixel type once and walks every side directly with walkBorderLine. If the box does not fit, it keeps the current behaviour exactly: nudgeAway plus drawBorderLine per side. That way clipped or off-canvas outlines still go through the general path.

On the fast path I use nudgeAwayNear, which should be a variant of nudgeAway that skips range guarding. That is only valid when the coordinates are small. So besides the canvas test, I bound the box and p within ±2^28, which keeps the nudge's products inside 64 bits. The canvas test alone would bound s, but not p, so the explicit checks on p are what matter; the checks on s are belt and braces. The one-pixel margin assumes the nudge moves each endpoint by at most one pixel. I still need to confirm that nudgeAwayNear really matches nudgeAway's result in that range and never moves a point further. The closing side wraps from s[n-1] to s[0]. I assume n is at least 1, because s[0] is read unconditionally.

Callers that loop today should switch to drawClosedOutline. Tests should compare pixel output between the fast path and the per-side fallback. They should cover both 16- and 32-bit targets, outlines touching the edge margin exactly (x0 - 1 == left, x1 + 1 == right - 1), outlines just outside it, a far-away p beyond 2^28, and an unusable target.